The updater's start-up and fetch code has grown hard to follow and does not always agree with itself. Today one routine reads the configuration, checks "tempdir", "exe" and "version_check", reads the records and cleans up. The state on disk builds its own idea of which files are the updater's own, apart from the configuration checks. A list or record with many bad names can also fill the window with one line per name. I want one name rule, built from the configuration, used everywhere. Refused names should show a few lines and then a count. A run whose configuration cannot be trusted should refuse the update with a clear reason.

Right now `Prepare` does all of the start-up work in one place. `CheckDownloadFolder` returns an optional path and passes its reason back through an out-parameter. The disk state is built from the install folder, the download folder and the list name, and it works out its own `NameRule` from them. After `Read`, the caller has to look at `Dropped()` and `InstalledInDownloadFolder()` one by one. On the fetch side, `m_standingKnown` records whether the listing of the download folder failed, and `m_downloadFolders` keeps the folders the downloads made or found. Both are extra state that `FetchUpdates` and `FetchPatchFile` have to keep in step.

The root cause is that no single place decides which files are the updater's own. The disk state decides from its constructor arguments. The configuration checks decide again, in their own way. The list entries are checked later with whatever rule the disk state holds. So I will build the rule once. `ReadConfiguration` reads the keys and says why no game is started when "exe" is missing or empty. `CheckDownloadFolder` then takes "tempdir" the way the name rule's first part takes it, and it must reach the folder without going through a link. It returns a bool and refuses the update itself, instead of handing a problem string back. `CheckConfiguredNames` runs "exe" and "version_check" through the whole rule, given the own files (`NameRule::OwnFiles`). `RefusalOfGame` says why "exe" names no game this updater may end and start. `ReadState` gets the finished rule and passes it on to the disk state, whose constructor now takes the `FileOperations` and a `NameRule`.

I could keep the optional-return form of `CheckDownloadFolder`. But each of these checks ends the same way, with the update refused, so a bool from each step keeps `Prepare` a flat sequence. That is simpler than threading strings through it.

For the messages, the disk state now gives its lines through `TakeLines`, which is bounded per kind and ends with a count. `ShowDiskLines` takes over from the separate reads of the dropped entries and the installed-in-download-folder case. The refused list entries need the same bound, so the updater keeps a `BoundedLines` of its own. `TakenEntries` tells each refused name up to that bound and counts the rest. `Step` hands off to `Fetch` for settling downloads, fetching the list (`FetchList`) and its files, and starting a swap when there is something to swap.

`FetchPatchFile` splits into `TargetOf` and `SaveBody`. `TargetOf` finds the folder and name a file is written to, and an archive's target is `UnpackFolder()`. `SaveBody` streams the response body into that target. Each one reports its own line when it fails. With `m_standingKnown` and `m_downloadFolders` gone, I still need to check how a failed listing of the download folder is handled now. It probably now refuses the update or stops the fetch, rather than carrying a flag.

The edge cases come straight from the checks above:
- "exe" absent, or present but empty.
- "tempdir" reached through a link.
- "version_check" pointing into the download folder or at the record of installed files, which the rule now refuses.
- An archive entry, whose target is the unpack folder.
- A list with more refused names than the bound.

Tests should pin down the following:
- Past the bound, only the bounded lines appear, followed by a count.
- A refused "version_check" refuses the update.
- An empty "exe" gives its line even without "path", where `RefuseUpdate`'s `evenWithoutPath` applies.
- A "tempdir" through a link is refused before anything is written.
- List entries and record entries are judged by the same rule, so a name refused in one is refused in the other.